The canvas header does not match the project's formatting, and neither do several nearby sources and tests. Its declarations still wrap at a narrow column width. Its trailing comments are padded by hand and do not line up consistently. This causes noisy diffs whenever someone runs the formatter, and new code does not match the old. I want the header laid out exactly as the project's formatter produces it at the wider line length. Nothing about behaviour or the interface should change: only whitespace and line breaks.

The TCanvas declarations are correct, but their layout follows an older, narrower style. DrawTextLine is split across two lines even though it fits on one at the wider limit. The trailing comments are aligned by hand. DrawFocusRect's comment sits three columns short of the PixelRGB comment on the next line. Draw's "natural size" comment is padded out with extra spaces although nothing next to it needs lining up. ClipRect and DeviceClipRect sit next to SetViewportOrg but their comments do not share a column. Running the formatter over the header rewrites all of this, so any real edit to the class picks up unrelated whitespace churn.

I will apply the formatter's output rather than fix lines by hand, because the same rules are being applied across the other touched files. Those rules include joining wrapped declarations and calls up to the wider limit, putting short function bodies such as TRegion::Combine and SmallInteger on one line, and splitting single-line if/else bodies in TBrush::SetColor. Hand edits would only drift again. For this header that means three things: trailing comments on consecutive declarations line up in one column, the Draw comment is no longer padded, and DrawTextLine goes onto a single line with its default arguments unchanged.

No declaration, default value or signature may change, so callers need no edits. I still need to check that the formatter leaves no further differences in this file. There is nothing new for a test to pin down. The existing canvas and text tests should build and pass unchanged, and a format check over the header should report no differences.